Today, when the log file's sync to disk fails for a record, the record is not counted, but its line stays in the file. A later successful sync may then make it durable. The file ends up holding records that were reported as not written, so it disagrees with the count the program keeps. The log file should hold exactly the records that were counted. This should hold even when a sync fails, and even when taking the uncounted line back fails the first time. Tests need a way to make these disk calls fail.

Right now appendLine writes the line and then calls sync(), which uses BW_SYNC directly. If that fails, appendLine just returns false. The bytes stay in the file. Nobody knows whether they reached the disk, and the next successful sync says nothing about them. The only cleanup today is after a short write, where ftruncate cuts back to the size the file had before the record. A failed ftruncate there only sets pendingLineEnd_, so the next record starts on a fresh line. For a failed sync I want the same cut-back. I take the line back rather than counting it later, because a failed sync gives no reliable answer either way.

I put the cut into a cutBack helper used by both failure paths. If truncate itself fails, I remember two sizes in pendingCut_: the size to cut back to, and the size the file had with the line still in it. Before the next record, retryCut tries the cut again and refuses to write while it still fails, with a lastError_ message. The other option is to move on and leave the line in place, but then the file could hold a record that was never counted. If another program has grown the file since, the size no longer matches the one remembered. Cutting then would destroy its bytes, so I drop the pending cut and leave that record uncounted. openAt clears pendingCut_.

To make failures happen on demand, the write, sync and truncate calls move behind a small virtual LogCalls class. LogFile takes one, defaulting to systemLogCalls(). The test fakes get a FaultyLogCalls that fails the next N syncs or truncates with EIO. The test should do the following: fail several syncs and check that each sets an error and none is counted. Then fail a sync together with two truncates, so the record after it is refused while the cut still fails. Finally check that the file equals the first line repeated once per counted record.